The ladder's JSON output lists the bots and the placement-pair setting, but it does not say how much playing blue is worth compared with playing red. The ratings are fitted with that side advantage separated out, so the published page should report it: its estimate and a low–high range, rounded like the other figures. When no fit has been stored yet, the field should be null.

Right now LadderJson builds the bots array, then caches the dump of the bots and placementPairs together with a gzipped copy. The ratings are now probably fitted per side, from side_results rows keyed by blue and red. That fit also yields blue's advantage, and I expect it to be stored as a JSON object in the meta table under key 'side'. Nothing reads that value back, so the side advantage is never published. I'll read meta and parse the stored text with exceptions off, so a bad or missing row gives null and no exception. Each of rating, low and high goes through Rounded when it is a number and becomes null when it is not. That way a partly filled object still yields the same three keys.

The new "side" key goes into the same cached dump, so it is gzipped too. I still need to check that whatever invalidates ladderCache also runs after the side fit is written. A test should cover three cases: no meta row gives "side": null, a valid row gives rounded values, and a row with a non-numeric field gives null for that field only.